When a group mailbox is assigned by name, the code searches for the mailboxes whose first name matches the group id. It then reads each candidate again by its number. Those later reads are separate from the search, so a mailbox can change in between. We want the mailboxes read whole by the search itself, so that the write is checked against exactly what the search saw. Callers should still get Found, Missing or Failed, and the error text.

Today ReadMailboxesByFirstName runs FindKeyed on "name.lc_first" and gets back only the numbers. AssignByName then calls ReadCandidate for each number, which is a second read. The pool keys that guard the write come from that second read, not from the search the lease holder waited for. I'll add a sibling to the current function that runs MongoDBSearch::FindWholeById on the same field. Its result goes into a DocumentsById map keyed by number. A mailbox whose "_id" is not a string comes back with a null document, so the caller falls back to PLMailbox::Read by number for that one. I'll pull the field name into a constant shared with ByFirstName so the two searches cannot drift apart. The read goes through GuardedRead and returns search.lastRead.

The map must be cleared first. It must also be cleared again on Failed, so no stale entries survive a failed find. AssignByName switches to ReadFound for non-null documents. Candidates turns into SearchAnswered, which only throws on Failed. A test should check several things. The keys must equal ReadMailboxesByFirstName's numbers, in the same order. The numeric-id entry must be null. Whole reads must match own reads. A change made after the search must leave WriteAsRead unmatched. "nobody" must give Missing with an empty map. A failed find must give Failed, an empty map and an error.